The batch summary takes the output folder, target loudness and true-peak limit from the command-line options and not from the batch itself. When shard reports are merged, main has to copy those values from the merged result into a patched copy of the options just to print a correct summary. The summary should describe the batch on its own terms, whether the batch was rendered here or merged from reports.

Today formatBatchSummary takes both the BatchResult and the RenderOptions. It reads output, targetLufs and truePeakLimitDbtp from the options. In the merge path of main, the options are not the source of truth: the reports are. So main builds a copy called shown, overwrites output, targetLufs and truePeakLimitDbtp from merged, and passes that in. The direct render path passes the real options. That workaround is easy to forget in any new caller, and it mixes two sources for one printout. Since BatchResult already carries output, targetLufs and truePeakLimitDbtp (merged has them), I make the summary read everything from the batch and drop the options parameter. Both call sites in main then just call formatBatchSummary with the batch.

This goes along with splitting the report reading and writing and the processor setup out of the old headers. So main's includes move from Shards.h to SplitBatch.h and gain ProcessorSetup.h. renderBatch probably has to fill the batch's output, target and limit fields, and that needs a look. A test should check that a merged summary shows the output folder, target line and true-peak line taken from the reports. It should also check that a plain render shows the same lines as before, and that the target and limit lines are left out when they are unset.